Each kl516-cli command finds its own command word and reads its own options, so commands disagree about where the command may stand, and service commands reach erase's confirmation differently from the rest. The tool should have one consistent command line. A meter slow to answer should also get a visible "waiting" notice on a terminal.

Today the header describes CliDevices as only a clock and a meter. The service commands take a separate ServiceConsole argument, telling erase whether it may ask on standard input, and they are reached through isServiceCommand and runServiceCommand. Live parses its own argument list. That split is the reason a console has to be threaded past runCli. Once the arguments are parsed once and every command runs through runCli, the console has to travel with the other things the commands run on. So I fold it into CliDevices as a pointer, with nullptr meaning standard input. I rename the type CliConsole because it is no longer service-only.

I also add errIsTerminal, so that a "waiting for the meter…" line appears only when err is a terminal. Pipes and logs stay clean. It defaults to false, which keeps tests quiet. The tool itself has to set it from its standard error. Tests should pin these points. The command is found wherever it stands, with a --trace value never taken for a command. Erase declined on a terminal says "nothing was erased". Erase on a pipe without --yes is refused and sends nothing.